RunState, RunStateDb, modMain, modMedia and modFunctions are shared application state and helpers. They are used by the main window, the test engine views, vocabdb and settings, yet they sit under startup. This misleads readers about ownership and layering. They should live in a core location, and every consumer should include them from there.

This file reaches the run state, the run-state database, modMain and modMedia through "startup/..." includes, even though it belongs to mainwindow. Many other consumers do the same: the mainwindow grid and test files, the vocabdb compaction code, the settings panel, the tests, and the startup user form. That suggests these headers are general infrastructure rather than startup logic. A thin forwarding header left in startup would keep the wrong dependency visible, so I'll move the headers to core and update each include path directly. modRegister, modUserDB and FrmBenutzer really are startup concerns, so they stay in startup.

Here the only edit is the path prefix. The core block moves to the top so the includes stay alphabetical. No namespace or symbol names change. The build files probably need a look so the moved sources still compile and link. The build itself is the test: any leftover "startup/RunState.h" style include should fail to compile.